A few test files have drifted from the project's formatting. Some assertion lines run past the column limit, and the trailing comments in the DescribeDeclared test are hand-spaced instead of aligned the way the formatter aligns them. Running the formatter over these files should change nothing, so the tree needs to match its output. No test behaviour should change.

In the registry test, the assertion that checks `FindLogicalType` against `AsciiUpper(name)` carries its streamed `<< engine->name << ": " << name` message on the same line, which pushes that line past the width limit. In `AnUnknownNameFollowsTheEnginesRule`, the trailing comments on consecutive `EXPECT_EQ` lines use ad-hoc padding. The comments on the memo and affinity lines sit further right than alignment requires. The comment on the SQLite line does not line up with the one on the PostgreSQL line below it. Other files have the same kind of drift: the SQLite declared-types test, a `DescribeDeclared` call in a PostgreSQL column reader, and the MariaDB `WithTimeouts` test all get the same reflow.

I want a formatting-only change. I could widen the limit or fence these spots off from the formatter, but that would leave the style inconsistent and make later diffs noisy. So I break the streamed message onto a continuation line with the usual extra indent, and I realign each run of consecutive trailing comments. The `column.typeName = "oid"` line has no comment, so it splits the comments into two groups, and each group is aligned on its own. Every expression stays identical, so the existing tests pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.